When reception is closed between runs, noise on the line keeps piling up in the port with no upper bound. The port should hold only a bounded amount, keeping the newest bytes and discarding the oldest. The bus log must still record every incoming byte exactly once, including bytes discarded unread, and even when a quiet moment ends a burst partway through. Otherwise diagnostics would miss or duplicate traffic.

While the gate is closed nobody calls takeWaiting, so bytes delivered to the port probably just accumulate for as long as the line is noisy. I want a fixed cap on what the port keeps, with the oldest bytes trimmed first, since anything useful to a later read is the most recent traffic. Refusing new bytes once full would be the simpler-looking choice, but it keeps stale data and loses the fresh bytes. The cap should be a named constant on BusPort so the test can refer to it instead of hard-coding a size. The harder part is the tap. If bytes are reported only when read, trimmed bytes never reach the log. If the port reports them as it trims, there is a risk of a gap or of reporting some bytes twice when deliverPending ends a burst. So I want each byte passed to the tap once, at arrival, whatever happens to it afterwards. The trimming and burst handling in the port still need a look to confirm this.

The test sends about three times the cap, plus 50 bytes, as a pattern repeating every 251 bytes in 100-byte pieces, and calls deliverPending once partway through so the end of a burst falls mid-stream while the gate stays closed. It then checks that takeWaiting returns exactly the cap, that those bytes are the tail of the input, and that the tap heard the whole input in order with nothing missing or repeated.